Generating a worksheet rounds estimate operands hundreds of thousands of times. RoundToMultiple divides by a runtime 64-bit step every time, which is slow. Rounding to the common steps should get cheaper, and results must stay exactly as they are today for every step.

RoundToMultiple widens the value to int64_t, adds half the step, divides by the step, multiplies back and narrows. The step is a runtime argument, so each call does a genuine 64-bit division, which costs dozens of cycles. A sheet rounds operands by the hundred thousand, and nearly all of them round to the estimate's unit. I expect that unit to be 10 or 100. It is worth checking what EstimateUnit actually returns before committing to those two cases.

The plan is a small template, RoundToStep, whose step is a compile-time constant. The compiler can then turn the division into a multiplication. RoundToMultiple switches on step: 10 and 100 go to the template, and everything else keeps the existing general expression. The arithmetic inside the template stays identical, including the widening to int64_t and the truncating division. Negative values and values near the int32_t limits therefore round exactly as before. A test should compare the fast cases against the general formula for negatives, zero, half-step ties and extreme values, and should also cover an uncommon step.